Typing into the measurement table or the saturation-pressure box creates a separate undo step for every key pressed. To take back a number such as "12,5" typed into a cell, the user has to press Undo once per character. Undo should work the way people expect: everything typed into one cell, or into the Pnas box, in a single stretch is undone in one step. Moving to another cell, or leaving the box, ends that step, so the next entry becomes its own step. This matters because undo is currently tedious for the most common edit.

Today every keystroke in the table goes through `onTableKey`, which calls `runTableEdit` with the label "ввод". That calls `run`, which hands the command, the label and the typed inputs to `document_.run`. Each call with a non-null label becomes its own undo step. The Pnas box works the same way: its `textChanged` handler runs `saturationPressureEdited` under "давление насыщения" for every change of text. So a four-character number is four undo steps. Nothing in the window tells the document that consecutive commands belong to one piece of typing.

The fix is to let the document merge consecutive commands that share an edit-group key, and to close the group when the user moves on. The window passes a group key through `run` and `runTableEdit` as an extra parameter. It defaults to empty, so every other caller keeps its current one-step-per-command behaviour. The document side needs `run` to accept the group and a `closeEditGroup` to end it. That lives in the document code and needs its own change and a check that an empty group never merges.

For the key, the table uses "cell row,col" built from `grid->Row()` and `grid->Col()`, and Pnas uses a fixed "Pnas". A key per cell makes typing in a new cell start a new group even if a close is somehow missed.

I close the group explicitly in two places, because the user expects that returning to the same cell and typing again is a new step. One is a second connection on `FlexGrid::cellSelectionChanged`, alongside the existing `dataRowChosen`. The other is the FocusOut branch of `eventFilter` when the watched object is `form_.Pnas`. I close before the existing check on the focus reason, so a close happens on every focus loss, including the one caused by hiding boxes while the controls are brought in line. Closing there is harmless: it only ends a step early.

One thing to watch: `onTableKey` computes the key from the current cell before the edit runs. If typing moves the cursor through `setCurrentCellAt`, the selection-change handler closes the group afterwards, which is the right order.

A test should type "12,5" into cell (1,1), click (1,2), and type "20". The first Undo should leave (1,1) at "12,5" and (1,2) empty. A second Undo should clear (1,1). That pins down both the merging and the close on moving to another cell.